The list choice dialog behaves badly in two ways. When an item has long columns, the window grows almost to the full width of the screen instead of staying a sensible size, and the long rows should scroll sideways instead. Enter also only takes the chosen item when the list itself has the keyboard focus, so it does nothing once the user tabs to a button. Choosing by keyboard or by double click should be reliable: Enter takes the chosen row wherever the focus is, a real double click takes it, and merely moving the selection never does.

Right now the window width is the wider of the question text and the aligned rows plus margins, clamped between kMinWidth and the screen work area less 40. Nothing keeps it from growing to nearly the full screen, which is too wide for a small dialog. I want a fixed upper bound, kMaxWidth at 760, that still gives way to a narrower screen. So the upper clamp becomes the smaller of kMaxWidth and sw - 40, with kMinWidth still as the floor when the screen is tiny. Rows wider than that will make the Fl_Hold_Browser show a horizontal scroll bar. That bar takes space from the list, so listH needs Fl::scrollbar_size() added, or it would cover the last visible row. The button row and window height follow from listH, so they adjust without further changes.

Enter is handled inside the list callback through FL_WHEN_ENTER_KEY_ALWAYS, so it only works while the list has the focus. Watching Enter from the list is the wrong approach. It is better to make OK an Fl_Return_Button, which takes Enter as a shortcut for the whole window, and have the list only deal with mouse double clicks. The `ok` variable stays typed as Fl_Button*, because its callback code does not change.

The current condition, event_clicks() > 0 or Enter, runs on every selection change. event_clicks() is probably left over from the last click, so moving with the arrow keys soon after a click could take a row by mistake. Requiring Fl::event() == FL_PUSH ties the check to an actual mouse press. There is a second problem: the second click of a double click lands on a row that is already selected. Under FL_WHEN_CHANGED alone, the callback probably does not fire then. Adding FL_WHEN_NOT_CHANGED makes it fire whether or not the selection changed. The header comment also gets a line saying that wide rows scroll sideways.

A test should check that the window width never goes above 760 or below the minimum, and that a very long item leaves the window at the cap with a horizontal scroll bar that does not hide any row. It should also check that Enter takes the selected item when the focus is on the list and when it is on OK, that a double click on the row that starts selected takes it, and that arrow-key navigation, even right after a click, never closes the dialog. Escape and Cancel should still close it without a choice. I should also confirm that Enter with the focus on Cancel does what users expect.